Three error-reporting calls in the description parser are wrapped badly. A long format string shares its line with the first argument, and the remaining arguments spill onto a continuation line. They sit in the active-low hint in ReadLineEntry, the 0/1 line-value check in ReadPair, and the unknown-entry message in ParseDescription. These lines run wider than the rest of the file and are hard to scan. They should be reflowed to match the surrounding style, with no change in behaviour or message text.

Each of the three parser.Fail calls puts the format string and the QuotedWord(...).text argument on one line, which makes that line overly long. Two of them push a trailing argument onto the next line, `usage` in one case and FORMAT_PAGE in the other. The ReadPair call has only one argument and fits nowhere near the width limit the rest of the file seems to keep. The fix is purely about layout. I'll leave the format string alone on the first line and put all the arguments together on the continuation line, aligned under the opening parenthesis the way the neighbouring calls are. That keeps each message readable as a whole and keeps the argument list in one place.

I considered splitting the format strings into adjacent literals to shorten them. I'm not doing that, because it makes the user-facing text harder to grep and review, and the messages fit once the arguments move. The argument order, the QuotedWord width of 40 for unknown entries, and the message wording all stay exactly as they are, so nothing observable changes. No test needs updating beyond the existing ones that check these messages, and they should pass untouched. Running whatever formatter the project uses would probably be worth it, to confirm it produces the same wrapping and doesn't undo it.